Rows cost too much memory: each data row takes a 112-byte heap block, and large tables hold many rows. Rows should be smaller while keeping the same behaviour for tree links, storage lookup, long texts and sub-total bookkeeping.

Today every row keeps its own storage pointer and its own parent pointer, a unique_ptr to a heap record, and a unique_ptr to a long-text pool. I am folding the storage and parent into one tagged link. A row below a sub-total row then finds its storage through its parent, so each TSubTotalRow must keep its own storage. Its own link may name its parent rather than a storage, so it cannot rely on that. SetTreeLinks in TAbstractRow sets this new member, which is why TSubTotalRow must make TAbstractRow a friend. In TSubTotalRow, FComputed, FTotalsSlot and FTotalsGeneration sit apart. I am moving these small members first so they fill the room after the base row's record, rather than leaving padding between the pointers.

For edge cases, a root row and a deleted row that the storage still keeps have no parent, so they name their storage directly. Setting a parent from another storage should assert. Tests should check that Storage() of a child resolves through its parent. They should also check that long texts stay with their own row across copies, and that they are gone when the row is freed and a new row is made.